Today a copy run quietly deletes the temporary files that killed copies left in the destination folders. It reports only a count, and nothing says which files went. The run's result should name each removed leftover, and the step summary should say so. It should also note files that look like temporaries but were left in place, so users can see what was deleted.

Right now RunCare keeps a bare temps_removed counter. The removal is done by remove_stale_copy_temps, which deletes regular files whose name matches the copy's temporary form when the owning process is gone and the file has not been written for kCopyTempQuiet. Only a number comes out of this, and CopyRunResult has no field for it, so the caller can report nothing. The sweep is moving into the leftovers module, where each temporary file is journalled as named before it is made and again once made. A leftover can then be tied to a journal record that says a given copy made it. So I'm giving CopyRunResult a temps_removed vector of paths rather than a count. That lets run_copy_step report how many were removed and name the first.

I'm also updating the notes comment. The notes now cover leftovers that were removed, and files named like temporaries that were left in place, probably because no journal record vouches for them. The copy tests should check the new journal lines: the temporary named, then made with its file identity, then the adopted write. The DestinationCreatedBeforeAdoption journal counts rise from 3 to 5, and a run with no leftovers should leave temps_removed empty.